Once a terrain is open there is no way to put it away without quitting the program. The matrix, the audit, the Find L2 Info window and the terrain's geometry stay loaded until exit, and another terrain cannot be opened fresh. I want a "Close Terrain" command that returns the program to the state it has before any terrain is opened. It should ask first if an audit that was never saved as a page or JSON would be lost. After closing, the terrain commands should be greyed, the open commands enabled, the theater selected in the menu should govern the geometry again, and opening a terrain should work as before.

Today the terrain flow can open a pair or a matrix, write back, and show or close Find L2 Info. Nothing tears the terrain down. `state.terrain` keeps the matrix and `terrainOpen`, `state.files.inputs` keeps the held and kept inputs, and `state.theater` keeps whatever geometry the opened terrain brought. The only path back to a clean state is a restart. I am adding `closeTerrainCommand` for command 10248. It returns false when no terrain is open. It calls `closeFindL2Info`, clears `state.diff`, replaces `state.terrain` with a fresh record, empties the held and kept inputs, and calls `forgetAudit`. It then resets the title and raises a `TerrainShut` menu event so the enabled and greyed states flip back.

I will not reset `state.terrain` to a default record, because that would lose `terrainDirectory` and `dryRun`. The next open dialog should start in the same folder, and dry-run is a setting of the session, not of the terrain. So I build a new record that carries only those two fields across. For the geometry, I re-select the theater checked in the menu. I get it from `state.theaters.currentTheater - cmd::TheaterFirst`, and I fall back to `builtInTheater()` if that index is negative or `selectTheater` fails. That restores what was in force before the terrain was opened and avoids inventing a separate restore path.

The warning is its own function, `closeTerrainQuestion`, and returns an optional string. That keeps it easy to test, and a window close or exit prompt can probably reuse it later. The check is done and not saved. The text counts findings with `countText`, so one finding reads "1 finding". If the user answers anything other than Yes, nothing changes.

There is also a small addition to `writeTerrainBack`: an `announce` parameter that defaults to true. When it is false, a successful write returns before the confirmation message, while failures are still reported. This lets a caller that reports its own outcome avoid a second dialog. Existing callers keep the old behaviour through the default. The header comments need updating to match.

A test should pin down several things. Closing with nothing open returns false and shows no message. An unsaved audit produces the exact question, and answering No keeps the terrain open. A saved audit closes without asking. After closing, the matrix is empty, the audit is gone, the inputs are cleared, the folder is kept and the title is the program name. The menu states are correct, `xSections` matches the theater, and reopening works.